The script engine has no errors for a fixed or locked array (10), stack exhaustion (28) or a value that is not a collection (451), so those cases cannot report VBScript's usual numbers and texts. Turning a component's Invoke failure into a script error also depends on the raw COM exception record, with string ownership handled by hand. I want the three errors added, and that conversion to work from a clean, read-only exception report.

Today `ScriptError::FromException` takes a mutable `EXCEPINFO&`. It runs `pfnDeferredFillIn` itself, attaches the three BSTRs and nulls them out so nobody frees them twice. Meanwhile the late-binding code wraps the same record in its own `ExceptionRecord`, whose destructor frees those strings too. Two places each hold part of the ownership, and the function can only take a record it is allowed to change. The automation client can hand back an `ExceptionInfo` that, I expect, already holds the filled-in strings. So I'll take it by const reference and read `Description()` and `Source()` from it. The scode/wCode mapping to a number and the fallbacks stay as they are: no description uses the engine's text and then the system's, and no source uses `kHostSource`.

I'll also add `ArrayFixed = 10`, `OutOfStackSpace = 28` and `NotACollection = 451` to `EngineError`, with matching `EngineErrorText` entries. These are likely needed by the interpreter's new stack-depth guard and array and For Each handling. Tests should pin the exact texts, and check that a component raising with an empty description gets the engine's text for its number.